Callers that run a child process only see its standard error once the child has exited, and then only the kept tail. Callers that want to follow a long-running child as it works, for example to show its progress, have nothing to hook into. They should be able to receive each whole line of standard error as soon as it arrives, on every platform. A single huge line must not grow memory without bound.

Today RunProcess feeds every chunk it reads from the standard error pipe into TailLines, which keeps only the end of the output within stderr_limit. That text reaches the caller in ProcessResult after the child is done. On POSIX the chunks come from a bounded read loop in drain. On Windows they come from a reader thread. Neither path exposes anything while the child runs. I want an optional std::function on Command, called with each whole line without its line feed. The splitting goes in one shared class that both runners drive next to TailLines. That keeps behaviour identical across platforms and testable without a process. A caller-side wrapper can't do this, because only the runner sees the chunks as they come in.

The splitter has to join lines split across chunks, such as "tw" followed by "o\n". It must keep a trailing carriage return rather than guess at CRLF, and on Finish it hands over a last line that has no line feed. A line reaching the maximum length is dropped whole, and skipping carries across chunks until the next line feed, so the buffer stays bounded. On POSIX, Finish runs after the final drain. On Windows it runs at the end of the reader thread. The kept stderr_text stays as it was. Tests should show lines arriving before the child ends, check the joined text, and cover edge cases with a small limit: empty lines, CR, an overlong line across chunks, and a line one byte under the limit.